The tests still learn the game's state by reading what the board displays. The match score is parsed back from the score label text, phases are compared as bare numbers, and the 花見/月見 point values are set twice, once as text and once as numbers. This makes the tests depend on display formatting, hides what a phase means, and lets the two copies of a rule value drift apart. The game should keep the score, the current phase and the rule point values as plain typed data. The month-flow tests should check that data directly.

Today `PlayerScore` and `ComputerScore` run `ValueOf` over `game.board.Score[1].caption` and `Score[0].caption`. The score is only known as label text, and the player sits at index 1 of the board labels. Phases are written as 3, 4, 5 and 6, and `PlayFirstCard` checks for 4 or 5 to decide whether a framed field card must be clicked. `YakuCount[side][g]` is indexed as a raw two-dimensional array. The curtain-and-moon test sets `rules.rten` to strings and `rules.rscroll` to the same values as integers, then compares sums with `PointsOf`.

The core problem is that a display element is the source of truth. As the table gains its own match score, a typed phase, a wrapped per-side capture count and a single setter for a rule's points, the tests should read those. Otherwise they keep passing or failing for reasons of label formatting. I read `game.table.matchScore` with the player at index 0 and the computer at index 1. That matches how the rest of the table indexes sides: `Oya`, `HandCard[0]` and a winner of 0 showing "あなた". So the swap compared with the old board indices is intended and not a slip. I could keep parsing captions and simply add the model alongside, but then each score check would exercise the view, not the rule logic.

The phase numbers become named values: `PlayerToPlay` for 3, `HandChoice` and `StockChoice` for 4 and 5, and `MonthOver` for 6. The loop in the month-without-yaku test still ends on the month-over phase with a 20-click cap. The yaku-count reads go through `.values`. For the rule points I call `SetPoints(0, …)` and `SetPoints(1, …)` with the integers from the row strings. This leaves one place that keeps text and number in step, not two assignments that could disagree. The score comparisons then use `std::stoi` on the dialog's sum text and on the expected row value.

Resets need care. The month-without-yaku test used to clear scores only by writing "0" into each caption. Now it must also clear `matchScore`, or a previous row's points would leak into the next. I keep clearing the captions too, because the labels still exist. The shared `DealCards` helper needs the same double reset, and it switches to `Phase::PlayerToPlay`. The capture-groups helper `Counts` needs the `.values` access. The deal-display test's step hook probably needs to read the card index from the board's new stack entries and not a bare int.

One edge case surfaces in `ListYaku`. The pair of ribbon sets merges into the 赤短 row by writing to `rows - 1`. If that row has not been listed, the index would fall before row 0. I guard the merge with `rows > 0` so it only happens once the 赤短 row exists. It is worth checking whether any test deal actually reaches that state.

What the tests should pin down stays the same in meaning. A month played out without yaku goes to the dealer or passes the deal, depending on 親権. Four of a month on the table land in the dealer's counts, and every group stays zero for the other side. A dealt-hand yaku gives its holder 6 points and ends in the month-over phase. After `Form_Click` from month-over, the phase is the player's turn with the expected hint marks. The configured 花見/月見 values appear both in the dialog sum and in the player's match score.